In the list view, rows whose text is too long for the column get cut off with "…", and nothing shows the rest of the text. The full text should appear as a tooltip, wrapped as a paragraph so long entries stay readable. Rows that already fit should show no tooltip, so hovering over ordinary rows does not pop up noise.

The item delegate in this file only overrides initStyleOption, to underline the hovered row. Its tooltip handling is the stock QStyledItemDelegate behaviour, which relies on whatever tooltip role the model gives. Elided rows therefore have no way to reveal their full text. I'll override helpEvent in the delegate and leave the model alone. The delegate already knows the styled option, so it can tell whether the text actually overflows. It needs the same initStyleOption pass, so the font and any underline match what is painted.

To decide whether a row is cut, I take the width of SE_ItemViewItemText and subtract the focus-frame horizontal margin plus one on each side. I then compare that with horizontalAdvance of the text. If the text fits, I hide any open tooltip and return true, which suppresses the default. If it overflows, I wrap the escaped text in <qt> so Qt treats it as rich text and word-wraps it, and I pass option.rect so the tooltip closes when the pointer leaves the row. Non-tooltip events and invalid indexes fall through to the base class.

A test should check that a narrow column gets a tooltip holding the full text, that a wide one gets none, and that markup characters in the text appear literally.